Alpha keys in an effect file with extreme opacities, such as 1e30, -1e30 or NaN, are not reliably clamped into the alpha byte. Values far outside 0..255, and values that are not a number, must still give a well-defined result: 255 above the range, 0 below it and for NaN.

In CurrentAlpha the interpolated float a is converted with static_cast<int> first and only then clamped to 0..255 with std::clamp. That works for modest overshoots like 300 or -20. When a lies beyond what an int can hold, or is NaN, the float-to-int conversion is undefined behaviour, so the clamp that follows cannot be relied on. A malformed file could then yield any alpha byte.

I want to clamp while the value is still a float, then convert. Clamping the float with std::clamp would still let NaN through, because every comparison with NaN is false. So I use explicit comparisons. Only when a >= 0.0f holds do I check a < 255.0f: if that holds, I convert to uint32_t, otherwise I return 255. If a >= 0.0f fails, which includes NaN, I return 0. Any value that gets converted is already below 255, and the result is still shifted left by 24. The tests should pin 1e30 to 255, -1e30 to 0 and NaN to 0, and keep the existing 300 and -20 cases.